The console has no way to reach the user guide from inside the program. The guide ships with the installed program, but users have to go and find the HTML file by hand. The connection menu should have an entry that opens the installed guide in the desktop's browser. If the guide cannot be found, the user should get a clear message saying where else to read it.

The connection menu in `Dispatcher::_menu_conexion` currently ends with "Unidades conectadas…", a separator and "Salir". It offers nothing for help. The installed package probably puts the guide under share/corvane/guia with its pictures beside it, and `platform::carpeta_recursos()` already gives the program's data folder. So I'll add an "Ayuda" entry just before "Salir". It looks for guia/index.html in that folder and passes a local-file URL to `abre_url_`, the same injected opener that other actions use. I could call `carpeta_recursos()` directly, but then tests couldn't point the lookup at a missing or broken layout. Instead I'll add an optional `recursos` function to `Extras`, store it as `recursos_` and fall back to the platform folder when it is null. The test window helper will need a matching parameter.

There are three edge cases: no data folder at all (nullopt), a folder without the guide, and a directory where index.html should be. I'll use `is_regular_file` with an error_code so all three fall through to one `cajas_->informa` box that names the expected path and points to docs/guia in the sources. Tests should check the menu text order and that the installed guide's path reaches the opener with no box shown. For each missing case they should check that no URL is opened and the exact box text appears. A package test could also confirm that the guide and its images are laid out.